When the program is ended partway through saving, the tool's Appcfg.ini or our own settings file can be left with only some of an action's values written. Each action (OK, a live font change, saving our own settings) should land completely or not at all. Anything a killed run leaves behind should be cleaned up at the next load.

Today OkClick builds one ToolConfig and calls WriteFontSlots, SaveColourSetting and WriteWindowSettings in turn. Each of them writes straight into the tool's file. ApplyFont and SaveOwnSettings do the same. If the run ends between two writes, the file is left mixed, part old and part new. My plan is to have these actions write to a working copy named after the file with ".qlm<pid>.tmp" appended, and swap it in only on Commit. I prefer this to writing one value at a time with checks after each, because the file changes in one step. An edit that is dropped without Commit leaves the original untouched, and so does an early return in OkClick.

Copies left by a killed run have to go. LoadSettings should remove stale copies next to our own settings file and next to Appcfg.ini once the tool folder is known. Only copies from ended processes count as stale, and a copy from a process that had this id before also counts. Names that belong to a running process, other files, or names that don't fit the pattern must stay. The form test should place half-written copies with pid 999999999 beside both files. After LoadSettings, both copies should be gone and Appcfg.ini should be unchanged.